The manager page sources no longer match the project's formatting. Several statements in the manager page implementation run past the narrower line width the formatter now enforces: the type-name and info-title tables, the message-box call in `report`, the rebuild confirmation prompt, and the report of an incomplete rebuild. Reformatted with the current settings, the file picks up unrelated whitespace churn and its diffs become noisy. I want the file to look exactly as the formatter produces it, with no change in behaviour, and to stay consistent with the sibling manager files being reformatted alongside it.

This file is part of a wider pass. The other manager sources, their tests and the librarian benchmark are being rewrapped to the same width. One of them, the result pane, also changes behaviour: program results for built-in plugins get a leading backslash before they are loaded. Nothing in this file touches that path, so here the job is layout only.

The present code packs each statement onto lines that are now too long. The `manager_type_names` and `manager_info_titles` initialisers break at the wrong places. The `show_message_box` call in `report` sits on one line. In `rebuild_database`, the `answer` assignment breaks after the `=`. The failure `report` call in `rebuild_database` aligns its concatenated message under the second argument.

I will rewrap each one the way the formatter would. The first table keeps its brace on the declaration line. The second opens its brace and puts the titles on the next line. The ternary in `report` moves under the first argument. The prompt call opens its parenthesis after `show_message_box`. The caption goes on its own line, and the string concatenation gets a continuation indent.

I considered fixing the "Rebuild databse" caption while I am here, but I will keep this purely mechanical. Every string literal, argument and condition stays byte-for-byte the same. The `answer == 2` and `answer == 1` checks, the `failure.empty()` and `skipped.empty()` branches, and the `error ? box_error : box_information` choice are all untouched. The long `format_wstring` line for skipped files stays as it is, since I am only rewrapping the statements listed above.

No new test is needed for this file. The existing manager page tests already pin the rebuild flow, including the prompt answers, the save-before-rebuild path and the skipped-file reporting. They should pass unchanged, which is the real check that nothing moved but whitespace. I should also run the formatter over the file afterwards and confirm it reports no further changes.